Reading a whole file currently inspects the opened file twice: once to check that it is a regular file, and again to learn its size. Besides the wasted system call, the two looks could in principle disagree. I want a single inspection to drive both decisions while keeping the observable results identical. Directories should still fail to open with "is a directory", and pipes or devices should still be refused. While in this area, the pending-temporary bookkeeping struct should follow the project's member naming convention, which its own comment already assumes, and the file should drop includes it does not use.

Right now `read_whole_file` opens the path and then calls the helper `is_regular`. That helper runs `fstat` on the descriptor. On failure it stores errno through its out-parameter. For a non-regular file it stores `EISDIR` for a directory and 0 otherwise. The caller then builds its own `struct stat` and calls `fstat` a second time, only to read `st_size`. So every successful read pays for two identical system calls, and the mode check and the size come from different snapshots. That gap is harmless in practice, but it is pointless.

The fix is to fold the mode check into the one `fstat` that already exists in `read_whole_file`. I do the stat once, return `kCannotOpen` with errno if it fails, and then test `S_ISREG` on the same result. On a non-regular file I set `error` to `EISDIR` for a directory and 0 otherwise, exactly as the helper did. Another option is to keep `is_regular` and have it hand back the `stat` it filled. But that bends a yes/no helper into a stat wrapper, and `read_whole_file` is its only caller in this file. Inlining is simpler. Once inlined, `is_regular` has no users here, so it goes away. It sits in the anonymous namespace, so nothing outside this translation unit can depend on it. I still want to grep the file to confirm there is no other caller before deleting it.

The edge cases are the error values. If `fstat` fails, `error` must still be the errno from that call. A directory must still give `EISDIR`. A FIFO or character device must still give `kCannotOpen` with `error` set to 0. The "devices and pipes could block or never end" comment stays attached to the mode check, since that is still its reason. The size conversion afterwards is unchanged.

Separately, `PendingTemporary` names its members `state`, `dir_fd` and `name`, while the comment above it already speaks of `state_`. I rename them to `state_`, `dir_fd_` and `name_`, and update every use: `register_temporary`, `release_temporary` and `remove_temporary_files`. The struct lives in the anonymous namespace, so these should be the only touches, but I'll check the rest of the file. I also drop `<climits>`. Before removing it I need to confirm that nothing in the file uses `INT_MAX`, `PATH_MAX` or similar macros from it. If something does, the include stays.

Tests should pin down the outcomes, not the call count. A regular file should read back with its exact contents. A directory should return `kCannotOpen` with `error == EISDIR`. A FIFO should return `kCannotOpen` with `error == 0` and must not block. A missing path should still report the open failure's errno. The temporary-file cleanup tests should keep passing unchanged after the rename.